The teach page's zoom graph needs to show the taught colour circles as unfilled ellipse outlines. It also needs to tell the caller when the user right-clicks the plot area. Today the graph control draws only lines, and it reports left clicks and cursor drags but not right clicks. Without these the zoom view can't display circles or be interacted with as intended. Cursor dragging should become something each graph opts into.

Today the graph control offers PlotLine and a tracer cursor. On a left press inside the axis rect it starts a drag, and while dragging, mouse moves update the cursor and emit cursorMoved. Right presses are passed straight to the base class and emit nothing. The control has no way to plot an outline shape. The new teach operations want to draw circles on graphData2 and react to a right click there, so I'll add PlotEllipse, which takes the rectangle (x1, y1) to (x2, y2) and a colour. It will create a QCPItemEllipse with the topLeft corner at (x1, y2) and bottomRight at (x2, y1), because plot y grows upward. It gets a pen in the colour, no brush, and a queued replot. Because it is an item, PlotCount's count of graphs plus items should probably still include it.

For clicks, I'll restructure mousePressEvent so the axis-rect containment test comes first. A left press still starts the drag, and a right press emits rightClicked. Both still fall through to the base handler. The mouse-move handler will move the cursor only if draggable_ is set. The flag defaults to false, so only graphs that call SetCursorDraggable get dragging; the teach page turns it on for graphData2. Other graphs that relied on dragging probably need that call added, which I still need to check. A test should pin down several things: the ellipse corner mapping and that it has no fill; that a right click inside the plot emits the signal and one outside does not; and that no cursor movement happens while draggable is off.